When a URL history file starts with a UTF-8 byte-order mark and otherwise holds only ASCII, it is not recognised as UTF-8. Byte-order marks at the start of later lines, for example from joined files, stay glued to addresses. History entries should never contain a byte-order mark.

Right now `UrlHistory::parse` strips a leading EF BB BF before deciding the encoding. That means a BOM-prefixed file whose remaining content is pure ASCII passes `isAscii`, so `*utf8` comes out false. The mark was the only evidence of UTF-8, and it is thrown away before it is checked. I will run the detection on the untouched bytes instead, and strip the leading mark only once the body is known to be valid UTF-8. That way a BOM counts as non-ASCII and is not discarded unless UTF-8 is confirmed.

Stripping only at the start of the file misses marks that appear at the beginning of later lines. So, in the UTF-8 branch, I also drop a leading U+FEFF from each decoded line. If that leaves the line empty, I skip it instead of storing a blank entry. The CP932 path stays as it is.

Tests should cover three cases: a BOM plus ASCII lines reports UTF-8 and yields clean entries; a BOM in the middle of the file at a line start is removed; a line holding only a BOM produces no entry.